A plain-text box currently picks anywhere-wrapping only for long runs joined by the ordinary no-break space (U+00A0). Runs joined by figure space (U+2007) or narrow no-break space (U+202F) should be treated the same way, because they are no-break spaces too. Otherwise such text overflows the box instead of wrapping. Runs joined by plain spaces must keep wrapping at word boundaries.

Today the check that a no-break space counts as a letter sits at the end of the HTML test that compares THtmlLite's wrap mode. It covers only U+00A0 repeated LongRunLength + 1 times and expects WrapModeFor to return WrapAnywhere. The plain-text path probably tests for that single code point, so a run glued by U+2007 or U+202F is split into short "words" and still gets word-boundary wrapping. I'll make the plain-text run detection in WrapModeFor's code treat all three no-break joiners alike. It's better to use QChar's non-breaking category or an explicit set than to keep comparing against 0xA0.

That check doesn't belong in the HTML test, so I'll move it into its own test. That test loops over the three joiners and expects WrapAnywhere for each. It also pins the opposite case: "x " repeated the same number of times must stay WrapAtWordBoundaryOrAnywhere. This makes sure ordinary spaces still break runs and the broader rule doesn't swallow them.